Two places in the report preview each define their own twips-per-pixel ratio of 15. They are the page view, which sizes and scales the page it draws, and the preview window, which sizes itself and works out the fit-width and whole-page zoom. Nothing keeps the two copies in step. The ratio should be defined once, so the page drawing, the window size and the zoom choices always agree.

Right now ReportPageView has its own kTwipsPerPixel of 15.0 in an anonymous namespace. It uses it in sizeHint and in the painter.scale call in paintEvent. ReportPreview holds a second copy of the same value. It uses that copy to turn the designed client area, kClientWidthTwips by kClientHeightTwips, into a window size in pixels. It also uses it in setZoomChoice to work out widthZoom and the whole-page zoom. If one copy changed, the window would compute a fit-width zoom that the view does not honour. I will put a single inline constexpr kReportTwipsPerPixel in the page view's header, with a comment saying a pixel is 15 twips on a 96-dpi screen. Both files already depend on that header. Keeping it in one header avoids a separate units file for one number. Each file then drops its local constant.

The value stays 15.0, so sizes and zoom do not change. A test could check that sizeHint at zoom 1 equals paperSize divided by 15, rounded. It could also check that fit-width makes the view as wide as the viewport.